When a strategy runs with no start equity and no allocation (StartPercent 0, not compounded), the percentage statistics have a base of zero. A fee of 40 then gives a drawdown of 40 whose percentage has nothing to divide by, and the net percent on the first row has the same problem. These percentages should carry no value (NaN), never an infinity. The maximum drawdown percent should stay at 0, and the drawdown amount should still read 40. Infinities in the results grid are misleading and spoil any later sums or comparisons.

The percentage fields of a StatCell, netPercent and drawdownPercent, are probably computed by dividing an amount by the equity or allocation base for the row. With StartPercent: 0 and Compounded: False that base is zero. A non-zero amount over it gives ±infinity, and a zero amount gives NaN. I need to confirm where the division happens and make a zero base give NaN on purpose. The max drawdown percent should then ignore a NaN row and keep its previous value, 0, and not pick up garbage. NaN is the right answer rather than 0 here, because 0 would claim a real figure where none exists. Callers already have to handle a percentage that is absent.

I want this covered by a run through the whole script path, not only at the pass level, because the bug comes from settings given in a script. The script-run fixture in this file is ScriptRunTest from run_fixture.h. The hand-driven engine fixture is already named EngineTest in engine_fixture.h. I'm merging these so that EngineTest in engine_fixture.h becomes the script-run fixture, with LoadStore, Write, Run, LastTest and Cell(test, row, s), plus Weekdays, FlatBars and a DayBar that has volume and split defaults. RunTest and TradeRun switch to it, and so do the driver tests and the fill tests. The fill tests used HandBar and must use DayBar. The old phase-by-phase fixture, with LoadMarket, AddStrategy, SetFormula and RunRow, moves under a separate name in its own header, and its TEST_F users are renamed to match. Every other test file that still includes run_fixture.h or names ScriptRunTest needs a look.

For the test I reuse RunTest's data: weekdays Mon 2024-01-08 to Tue 2024-01-16 with flat bars for AAA. I write a fees list with a single -40 on 20240110, the Wednesday and row 2. The script sets StartPercent 0, Compounded False, the fees list and EntrySetup 0, so no trade ever opens and the fee is the only movement.

The test pins these down: row 0's netPercent is NaN. On Wednesday the drawdownAmount is exactly 40, the drawdownPercent is NaN, and the maxDrawdownPercent is 0. On every row, neither netPercent nor drawdownPercent is infinite. That last check catches a missed division in those two fields on any row, not only on the rows I reason about.